Scanning table files does more work than it needs to. The column-width pass walks every slot of the width arrays, even for tables with only a few columns. The AVX2 NUL-position routine writes more positions than a window actually contains. Scanning should touch only the table's real columns and the NULs actually found.

In plainWindowNulsAvx2 the tail unrolls four rounds of tzcnt/blsr. It stores out[n] through out[n + 3] unconditionally, then loops from k = 4 up to count. When a window holds only two or three NULs, the extra stores put tzcnt-of-zero results into slots past count, which may reach beyond what the caller reserved in out. I am reducing the unroll to the two stores the code already does before the loop and starting the loop at k = 2. That rests on the enclosing branch guaranteeing count is at least two, and I still need to confirm that guard.

In TableTextReader::scan the final loop runs to chosen.size() whatever the table's columns is. I am bounding it by columns, capped at TableDescription::maxColumnIndex + 1, so table.columnWidth is never indexed past that limit. Tests should cover windows with exactly two and three NULs, and a table with more columns than the cap.